Dumping a configuration holds far too much in memory at once. The dump first builds the whole configuration as one JSON tree, then turns that tree into a single text string, and only then writes it out. For a large configuration, both the tree and its full text sit in memory together before anything reaches the output. I want the dump to write its JSON progressively as the configuration is read, so that memory stays bounded. The printed result should stay the same indented JSON. Callers that still want the whole tree in memory should keep working unchanged.

Today ReadConfiguration fills a TJson out parameter. It stores the "objects" map, then builds four arrays in turn, documents, catalogues, registers and enumerations, each from per-name queries against the dumper. RunDump hands it an empty TJson, calls JsonText(configuration, 2), appends a newline and passes the result to Out. So the tree and its rendered text both exist in full before a single byte is written. That is the real cost. Each section is built element by element anyway, so nothing forces us to keep earlier elements once they have been produced.

My plan is to put a small sink between reading and output. The reader reports the objects map once, then opens each section by name and hands over items one at a time. The existing overload taking TJson& stays. It wraps a tree-building sink that writes into Out["objects"] and into a fresh array per section, so its callers see the same tree as before. I could instead render each section after it is complete, but a single catalogue or document section can be the bulk of the configuration, so per-item granularity is what actually bounds memory. A generic streaming JSON emitter would also work, but it is more machinery than a fixed top-level shape needs.

The streaming writer has to reproduce JsonText(value, 2) layout by hand for the outer shell. That means an opening brace, the two-space key indent, and four-space item indent inside each array. For each piece it takes JsonText(piece, 2) and shifts every embedded line inward. Splitting on raw newlines is sound because a newline inside a JSON string is always escaped, so every literal '\n' in the rendered text is a line break. The buffer goes to the output callback whenever it reaches 1u << 20 bytes after an item, and once more at End. The objects map is rendered whole, since it is a single value handed over in one piece.

There are edge cases I want to get right. An empty section has to close as "[]" on the same line, while a non-empty one closes as a newline and two spaces before "]". That is why closing depends on whether any item was written. The first item takes a newline without a leading comma. Every Open closes the previous section first, and End closes the last one before writing "\n}\n", so the final newline the old RunDump added is kept. I also need to check whether TJson orders object keys. If it sorts them, the old dump printed the top-level keys alphabetically, while the streamed one prints them in reading order, and that difference must be accepted deliberately. If StartAndLoad fails, nothing has been buffered, so nothing is written. If reading were interrupted mid-way, a partial document could already have been flushed, which deserves a look.

Beyond this file, the header needs the sink interface, including a default End so the tree sink need not override it, plus the writer class. RunDump then constructs the writer over Out and passes it in. The plain-text line formatter probably wants the same split into objects and per-item output so it can stream too. That looks like it is being reshaped into ObjectLines and ItemLines, and its caller still needs checking.

A test should feed one configuration through both paths and compare the streamed text against JsonText(tree, 2) plus a newline, byte for byte if key order matches. The configuration should include an empty section, a section with several items, nested arrays and objects, and a string containing a newline. A second test should capture the output callback and confirm that concatenating its chunks gives the same text, so that flush boundaries never change the result.